Statement-list entry is bounded by the wrong things. A very long operand is refused as "an operand" that is too long. A line with 17 operands is refused because the PLC type takes at most 16. But a project file keeps a statement line as one instruction line, so what matters is the length of the whole line. Many short operands can add up past that bound without any one of them being too long. Statement text, typed or pasted in Text Mode, should be refused when the whole line, shown as it will be stored, is longer than a project file keeps of an instruction line. The message should quote the line's beginning and give its length in bytes.

Today the STL rows of the entry test pin two checks. One is per operand: "the operand … has 140000 bytes, more than the 131068 bytes a project file keeps of an operand". The other is a count: "it has 17 operands, more than the 16 an instruction of the PLC type takes". The Text Mode clipboard row pins the same per-operand message. None of this matches what is stored. An STL line is written as an instruction line, so it is bounded as a whole by the same 131068 bytes. A line of 30,000 "V0.0" operands passes every operand check yet does not fit. The project file reader is moving the same way: it reads an STL line's operands only up to the instruction line bound and cuts the line there. So entry should measure the line as FormatStlLine shows it, with the mnemonic, two spaces before the first operand and ", " before each of the others. I drop the operand-count rule.

The message names "the instruction line" and quotes its first 32 characters, followed by "...". For the single huge operand under the "Tank" test type, that is "Tank  " plus 26 characters, and the length is 140006 bytes (4 + 2 + 140000). For 30,000 operands it is "Tank  V0.0, V0.0, V0.0, V0.0, V0", and the length is 4 + 6 × 30000 = 180004 bytes. In Text Mode the line begins "LD  ", so the quote is 28 more characters and the length is 140004. Short operands separated by single spaces in the input must still come out with ", " separators in the measured form. That is what distinguishes this from a naive character count.

The tests should pin these exact texts and byte counts. One case is a single over-long operand. The other is a line whose operands are each tiny but whose sum is too long, so that a per-operand check cannot pass the test by accident. I rename the rows to match ("STL, 30,000 short operands", "Text Mode, a long line") and add a comment that a statement line holds an instruction line.